The main form's tests drive the handlers by calling them directly, so nothing checks that real keyboard and mouse input reaches them the way a person uses the window. Typing into the patient name field, tabbing from it to the patient ID field, clicking the add-image button, right-clicking a tile to delete it, left-clicking a tile to open it, and pressing Send with an empty patient ID should each be exercised through genuine input events. That way a broken tab order, signal hookup or click geometry fails a test rather than reaching users.

The existing MainFormTest cases, such as the duplicate-file and folder tests and the strip-click test, probably reach TForm1's behaviour by invoking handlers or feeding the fake dialogs and then calling methods. That proves the logic, but it would not catch a button whose clicked signal is not connected, a tab order that skips the patient ID, or tile hit-testing in Image1 that does not match where the tiles are drawn. I want one test that goes through Qt's event system the way a user would, so I'll bring in QTest and simulate keys and mouse clicks on the shown form.

The test shows the form, types "ROE^RICK" into Edit2 with keyClicks and checks the text. For tab order I focus Edit2 and send Key_Tab, then wait with WaitFor for Edit1 to gain focus, because focus changes can be delivered asynchronously once the window is shown. Next I write two PDFs, queue them as openAnswers, and click AddImageBtn twice, asserting Image1 reports two tiles before going on. With confirmAnswers set to true, a right-click at x 96+10 should land on the second tile. That assumes tiles are 96 pixels wide, which I still need to check against how Image1 lays out its tiles. After the click, Items() should hold only the first path. A left-click at x 10 should open the first file, which is recorded in dialogs_.opened.

Last, clicking SendBtn while the patient ID is empty should show the message "Patient ID can't be empty". This pins down the validation path reached by a real click. Because the name is filled in, it also shows that the ID check fires on its own. The y coordinate of 40 assumes it falls inside the tile row, which also needs confirming.